The in-memory image downloader keeps every image it has ever loaded, so a long session that shows many distinct URLs grows memory without bound. It also carries its own libcurl-based https transfer, while other network code in the host moves to a shared fetch helper. The downloader should keep only a bounded number of recent images, dropping the oldest first. It should fetch through the common helper with the same https-only, verified, size-capped behaviour.

Right now ImageDownloader holds a std::map from URL to decoded image with no limit, and it exposes a public static httpsTransfer that performs the libcurl download (at most 10 MB, 30 s), which the default transfer uses when setTransfer gets an empty function. I want a fixed cap, kCacheLimit = 64, public so tests can use it. A plain map cannot tell which entry came first, so I add a std::deque<std::string> cacheOrder_ beside cache_, oldest at the front. When a new URL is inserted and the size would exceed the limit, I pop the front and erase it from the map. This is first-in-first-out rather than least-recently-used: a cache hit does not move the entry. That keeps the bookkeeping trivial under the mutex. clearCache has to empty both containers. I also need to avoid pushing a URL twice if two loads for it race.

The libcurl transfer goes away in favour of the host's fetch helper. So httpsTransfer leaves the header, and the comments now say an empty Transfer restores the fetch helper. The existing test that called httpsTransfer directly instead goes through loadImage with a plain http URL. It expects no image, an error, and no connection reaching the listening socket. A new test counts transfers: loading kCacheLimit + 1 distinct URLs costs that many transfers. Reloading the newest costs nothing. Reloading URL 0 costs one more, because it was evicted.